The test sources do not follow the layout the project's code formatter produces. Running the formatter over them rewrites many lines, such as the data rows for the region and decimal-separator tests and for the unrelated-settings tests. That makes formatting checks noisy and buries real edits in diffs. The test files should be brought into the formatter's layout so that a clean run changes nothing. The table rows must keep exactly the same names and values, so what the tests check stays the same.

The data functions in this test file build their rows with long chains of operator<< on QTest::newRow. The separator table pairs a region string such as "de_DE.UTF-8", "fr_FR", "nl_NL@euro", an empty string or "not a region" with the expected separator. The settings table gives a group, a key and a QVariant. Right now each separator row sits on one line. The formatter instead breaks a chain before each following string-literal operand and aligns the pieces under the first <<. For the settings rows it breaks after the group string and keeps the key and the QVariant together. So the file as written is not a fixed point of the formatter, and probably neither are the neighbouring test files for the oval button and the main form.

I will take the formatter's output as it is rather than hand-tune the rows or wrap them in format-off markers. The goal is that a plain formatter run leaves the tree untouched. Exceptions would break that again the next time someone formats the file. Splitting "de_DE.UTF-8" and "," across two lines is a little less readable, but it is consistent with how the formatter already lays out longer rows elsewhere.

Nothing about behaviour may change. Every row name, and every value down to QVariant(1u) and QVariant(49), must stay exactly as it is, and so must the order of the rows. The same goes for the Arabic separator, which must stay the same single character. Any rows or odd statements in the other test files get the same treatment. There is no new test to write. The checks are that the suites still build and report the same rows as before, and that running the formatter again produces no further changes.